In the load-list dialog, the number fields have nothing next to them showing what unit they take, so users have to guess what a value means. Each number field should show its unit beside it. A test should check that every one of them has a visible unit label.

The dialog fixture's OpenLoadList already checks that the CLoadListDlg is visible, active, owned, centred and free of overlapping widgets. Nothing checks whether the numeric inputs say what unit they expect. The dialog itself probably needs a visible label next to each number field, with the unit in square brackets, for example a leading '['. Laying those labels out must not break the existing ExpectNoOverlaps check. The exact dialog code still needs a look to place them.

For the test, I count the visible QLabel children whose text starts with '[' and expect that count to be 6, one per number field. Matching on the bracket avoids hard-coding each unit string. Checking isVisible means hidden or stale labels don't count. The count also needs checking: if fields are ever added or removed, the expected 6 has to change with them. That needs the QLabel include. The expectation message states the intent.